When the write-ahead log grows past its upper bound, the service's writers wait until every reader has ended and the log is emptied. A reader in another process, such as a sqlite3 shell holding a transaction or a test, can hold them up indefinitely. Writers should wait only briefly for such readers, and the log should still be emptied later.

Today DevStore counts pages in loggedPages_. Once the count passes the upper bound (kMostLogPages in the other file), the writers wait while the readers under way end and the log is truncated. Our own readers each hold the database for one request at most, so that wait is short. A reader in another process may hold a transaction for as long as it likes, and the writers stall behind it. My plan is to cap the truncation wait at a short interval, probably as a busy timeout on checkpointer_. When truncation does not complete in time, the writers go on. I record the log's page count at that moment in a new field, failedTruncationAt_, guarded by checkpointMutex_. It is 0 when there has been no failure since the last successful emptying.

Retrying on every commit after a failure would make each writer pay the wait again. Instead I retry only once the log has grown by another kCheckpointPages past the recorded count, and I reset the field to 0 after a successful truncation. The class comment needs to say that outside readers are waited for only briefly. A test should hold a read transaction open on a separate connection and write past the bound, then check two things. The writes must return promptly. Once the outside reader ends and another kCheckpointPages have been written, the log must be emptied.